Analysing a long text today holds everything until the end. Every analysed sentence and every sentence's listing piles up in the result, and token byte offsets are only worked out once the whole run is finished. With large inputs, memory grows with the text and nothing reaches the user until the last sentence is done. The parse and analyze commands should print each sentence's output as soon as it is ready, at least when only one thread is running. The offsets each token carries back into the original input must stay exactly as they are now.

The aligner today is a single function, align_tokens, which takes the input text and the whole vector of sentences. It folds the input into 8-bit letters with a begin and end byte for each letter. It then walks every token of every sentence, keeping two positions: cursor, the folded position after the last token found, and before_last, the cursor as it was before that token. For each token it searches for the first part of the word from cursor, and falls back to before_last so that an enclitic read before its word can still be found. A joined expression such as "opus_est" is stretched to its last part. A token that is not found gets a zero-width span at the current position. The only call sits at the end of Translator::analyse, after the run has completed, so no sentence has offsets until all of them exist. That is the obstacle to streaming.

The cursor state carries from one sentence to the next, so alignment cannot simply be called sentence by sentence without something that remembers it. I'll make it an object, TokenAligner. It is built once from the input, and the folded text goes behind a unique_ptr to an incomplete Folded type so the header needn't expose it. cursor_ and before_last_ become members, and align(Sentence&) runs the same loop body over one sentence. Folded leaves the anonymous namespace because it now names a member type, and a FoldedText alias keeps the local helpers unchanged. I considered re-folding or re-aligning against a prefix for each sentence, but that is quadratic and loses the cross-sentence enclitic fallback.

In the translator, analyse builds a TokenAligner on the stack and points Impl::aligner at it. The sentence callback aligns each sentence the moment it is converted. Then it either hands the sentence to RunOutputs::on_sentence or stores it, and likewise hands the listing to on_listing or appends it. The pointer is reset after the run. The CLI installs the streaming callbacks only when the effective job count is 1, because with several threads output must keep input order. I'm pulling that clamp into effective_jobs so run_units and the commands agree. analyze skips streaming in lines mode.

A test should check that offsets from incremental alignment match what the old whole-text pass gave. It should cover a text where an enclitic is read before its word across a sentence boundary, a joined "_" expression, a token that cannot be found (zero-width at cursor, or input size at the end), and non-UTF-8 input. It should also check that with on_sentence set, the result holds no sentences.